The memory-bounds check on an EQ band, `EQBand::memoriesWithin`, is harder to read than it needs to be. It has nested branches, early `continue`s and a manual loop over the cascade sections. It should read as one plain decision per channel. Its result for every band state must not change, because it guards recovery after huge input samples.

For each of the two channels, `memoriesWithin` checks the solo biquad first and skips the rest when `mBypass` is set. When `mCascadeActive` is false it checks `mSingle[c]`. Otherwise it loops over the first `numSections` entries of `mCascade[c].sections`. The logic is right, but the inner `if`/`continue` plus the index loop with a `static_cast` hides the simple rule: the filter path in use must have bounded memories.

I'll capture `limit` in a small lambda that takes a `Biquad` and reuse it for the solo, single and cascade checks. The cascade check becomes `std::all_of` over `sections.begin()` to `begin() + numSections`, picked by a ternary on `mCascadeActive`. The order of checks, the bypass skip and the early `false` return all stay the same. Taking a reference to `mCascade[c]` when the cascade is inactive only binds a reference and reads nothing. I still need to confirm that `<algorithm>` is included and that all three members hold `Biquad`. The existing huge-sample settling test should pass unchanged. I am also only reflowing the comments on its constants.